Presenter remotes don't drive the draw reliably. Page Down, the remote's "next" key, starts "Çekilişe Başla" only when no focused control takes it first; with the focus in the winners grid or the prize number box, it scrolls or changes the prize instead. The remote's slideshow key sends F5 and then Esc. F5 does nothing, and Esc closes the whole program in the middle of the evening. Page Down on "Çekiliş -1" should start the draw wherever the focus is. F5 should enter full screen, and Esc should leave full screen before it ever closes the window. The status bar should also show the evening's running counts: participants, those still in the draw, winners, prizes, and the next prize.

Today the window reacts to Page Down in its keyPressEvent override. The override fires only when the key reaches the main window, which means no focused child has consumed it. QTableView and the spin box both use Page Down, so a remote press with the focus in ZVRXDBGrid2 or SpinEdit1 pages the grid or steps the prize number, and the draw never starts. The override also filters out auto-repeat by hand and masks the keypad modifier. F11 is a QAction, TamEkran. Esc is Kapat, and KapatExecute simply calls close(). F5 has no handler at all.

The root cause is that keyPressEvent sits at the end of the delivery chain. I want these keys ahead of the focused control. A QAction with a Qt::WindowShortcut context gets there, because the shortcut map is consulted before the focus widget sees the key. So I'll drop the override, and QKeyEvent no longer needs including. I'll build the three window keys in one helper, addKeys: F11 for TamEkran, F5 as PresentKey, and Page Down as StartKey. Setting autoRepeat to false on StartKey replaces the hand-made repeat check, so a held key still starts only one draw.

Taking Page Down away from every control is only right on the person draw page. On the other pages the grids and edits should keep it. I'll tie StartKey's enabled state to PageControl1's currentChanged, so a disabled shortcut lets the key fall through. StartKeyExecute still checks for TabSheet1 and for ZvWinButton6 being enabled before it calls personDraw->ZvWinButton6Click(). That means a refused start gives the same refusal as a click, and a stale enabled state can't start anything. The action is wired through connectGuarded like the buttons. The header comment that named Page Down as an unguarded caller then goes out of date and needs trimming.

For the slideshow key, F5 only enters full screen; a second F5 while already full screen does nothing, so it can't toggle back. Esc is its other half. KapatExecute will first leave full screen through TamEkranExecute, which restores the state the window had before, and will close only when the window is not full screen. An operator who really wants to quit presses Esc twice. The header comments for Kapat, PresentKey and StartKey should say this.

Separately, I'll construct an evening status object from the draw tables, SpinEdit1 and StatusBar1. It puts a plain-text label in the status bar and refreshes it when the tables change. The counting lives in its own file. Here it only needs the include, the member and the construction before wireHandlers and FormCreate run.

Tests should pin several things down. The Page Down start cases should now succeed with the focus in the winners grid and in the prize number, and also for keypad Page Down, which I need to confirm the shortcut matches. Page Down should still do nothing on the number draw page, and Page Up should never start a draw. For the display keys: F11 goes full screen, Esc returns to the old geometry and state with the window still visible, F5 from the grid goes full screen, a second F5 stays full screen, Esc from the spin box restores the window, and a final Esc closes it. The status line text after opening a prize table should match exactly.